On Windows, a regular input file is still mapped into memory, unlike pipes and terminals. That probably keeps the file tied up while its bytes are in use, which gets in the way of replacing it, for example when the output goes back to the same path. Every input on Windows should be read into an ordinary buffer instead. Reading a file of known size should not cost much more than mapping it did.

Today `InputBytes` maps a regular file from its current offset on every platform and reads only non-regular inputs through `read`. On POSIX systems a mapping does not stop the file from being renamed over. On Windows, a view of the file probably keeps it held, so `ReplaceFileW` in the atomic writer may fail while the input is mapped. I would rather not untangle this with extra share flags on a mapping. Instead, mapping becomes POSIX-only, and I mark `map` that way. On Windows the file is opened so that others may still read it but not change it, and then it is read whole.

To avoid a growing buffer, `read` gets an `expected` size: the size the input announces, or 0 when it announces none, as with a pipe. This size is only a hint. The reading must continue to end of file if the file turns out longer, and must stop cleanly if it is shorter. The existing `truncatedWhileRead` logic needs a look to check it still applies. Tests should cover a Windows input that is read and then replaced at the same path, a pipe with no announced size, and a file that changes size between the size query and the read.